Closing the main window while an encryption or decryption is running does not stop the run. A close from outside, such as the system asking the program to end, saves the options, marks the window closed and reports it, but the engine keeps moving data. The program can then end with a half-written container or leftover temporary files beside the original. A close during a run should end the work exactly as pressing its Cancel button does: the original file is untouched, no partial output remains, options are saved, and the window closes once.

Today `MainWindow::closeEvent` accepts the event and returns early if `closed_` is already set. Otherwise it saves the options with the current storage and folder names, sets `closed_`, and emits `closed`. Nothing in that path knows about a command at work. A run started from the file list probably keeps going while the close goes through. During a run the GUI thread keeps an event loop so the progress and Cancel can show, so a close from outside can arrive in the middle of one.

The fix I want is a `CancelCommand()` beside the other command entry points such as `BatchEncrypt` and `BatchDecrypt`. It should stop the command at work the same way its Cancel button does: the run ends at its next piece with nothing changed, no further run starts, and it does nothing when no command runs. `closeEvent` calls it after the `closed_` guard and before `SaveOptions`, so a second close does no extra work. The command then unwinds before the program ends. Two other options are close at hand. Ignoring the close event during a run would leave a close from outside unanswered. Waiting for the run to finish could take a long time on a large file. Reusing the Cancel path means the cleanup of partial output is the one that already exists, not a second copy kept only for shutdown. I also want to update the comment on `RunEncrypt` and `RunDecrypt` so it says the run is off the GUI thread, with its progress and Cancel.

The hard part is testing this, because the close has to land while data is still moving. I plan to add two helpers to the test support. `RandomBytes` gives incompressible data from a fixed seed, so a 1 MiB file takes many pieces. `RunMidway` sets the progress timing to zero so progress shows from the first piece. It also watches paint events on the progress bar named `workProgress`. The first time the bar paints below its maximum, it queues the act to the event loop instead of running it inside a paint. Because the run cannot show its next progress until the act is done, the act runs mid-run.

The test writes big.bin into the documents folder and shows the window. It selects the row, presses Return, and lets a `ModalDriver` type "pw" into both password fields and click encrypt. Midway, it reactivates the window, because offscreen mode gives no active window back after the dialog closes. It presses F1 and records whether help appeared, then calls `CloseFromOutside`.

The assertions pin down several things. Both the driver and the midway act must have run, and the window must really have been active, so the F1 check means something. No help browser may be showing during the run. The window must have closed, with `closed` emitted exactly once. ShowDate must be stored, which shows the options were saved. The original bytes must be intact, and no `*.ksr` or hidden `.keshlor-*` files may be left in the documents folder. The test then removes big.bin.